The folder listing that the renamer uses to check names against what is already on disk has its own hand-written open-addressing hash table. It has its own slot type, growth routine and count, and it does the same job as the name index the rename preview list already uses. Two copies of this fiddly code have to be kept correct separately. The listing should use the one shared index instead. Lookups must still find a name only on an exact byte match, and names the index cannot hold must still fall back to checking on disk.

Today `Listing::add` appends each name to `m_text` as a kind byte, two length bytes and the name. It records the name's start offset and its `hashOf` value in `m_slots`. That table is a power of two in size, starts at 1024 slots and doubles through `grow()` once it would be more than half full. Collisions are resolved by linear probing. An empty slot is marked by place 0, which works because `m_text` begins with a byte of its own, so no real entry starts at 0. `find` probes from the hash, skips slots whose stored hash differs, and compares length and bytes. All of this duplicates the index the preview list keeps by folded-name hash. I want that index moved to the platform layer, so the run code can use it without reaching into engine, and the listing can drop `Slot`, `grow`, `m_slots` and `m_count`.

The shared index stores `int` references, not `uint32_t`. So the guard in `add` has to keep every start offset representable as an int. I'll tighten it from `UINT32_MAX` to `size_t(INT32_MAX)`, keeping the `+ 3` for the header bytes and the 0xFFFF cap on name length. Anything past either limit is still simply not indexed, so it gets checked on disk as before. The leading sentinel byte stays, so a found place is never 0, and `find` can keep returning 0 for "absent". Lookup becomes a visit over every reference stored under the name's hash. The callback compares length and bytes, records the place on a match and returns true, which I expect ends the visit. A mismatch returns false so the visit continues, which covers hash collisions.

Elsewhere, the header swaps `<vector>` for the shared index include, and its comment should say the index maps hash to start place. The preview list and its test need their includes and type names updated. Tests should pin down lookups across several growths, distinct names sharing a hash, and a miss returning 0.